The line page needs to show the whole test line at a glance, and today nothing pins down what the ledger hands it. It should show which stations are on the current shift and whether their leases are still live, each slot's latest result for the shift, and the most recent failures with their reasons. This has to work the same way on the file-based and the PostgreSQL ledger. The read must be read-only, come from one consistent moment, and stay bounded however large the ledger grows. Without that, the page can disagree across backends or slow down.

The conformance suite is parameterised over the ledger backends. Each parameter supplies a fresh location, a way to run raw SQL against it, and `now_unix_ms_sql`, an expression for the current time on that backend's own clock. Existing tests write through `ledger_record_attempt` and read back through the ledger API, so any rule the line page depends on belongs here. That way the SQLite and PostgreSQL readers can't drift apart.

The rules to pin are these. A station belongs on the page if its lease reached into the shift, even if it has since ended. Stations are ordered by host, then start time, then id. Each station carries, per slot, only its last attempt with an end at or after the shift start. The failures list ignores the shift entirely: it holds the newest non-PASS attempts, newest first, capped at the failures limit, which the header gives as 20. The view also carries a "now" taken from the clock that wrote the leases. That is the server's clock for PostgreSQL and this PC's for a file. A page on another PC must never judge a lease by its own clock.

To build the fixture, I open the ledger as a writing station "w" and record four groups of attempts. The first group is twenty NO_ANSWER failures for s3 on an "old" slot, all ending before the shift. Then s1 gets a PASS and then a DATA_MISMATCH on bayA, and a PASS on bayB. Last, s2 gets a TIMEOUT on bayA. After closing, I insert the stations rows by hand rather than opening more stations. That lets me fix hosts and start times, and set leases as expressions on the backend's clock. s1 runs thirty seconds ahead of now, s2 one second behind, and s3 one millisecond before the shift. Opening real stations would stamp leases with the test's own clock and real start times, which is exactly the coupling the view is meant to avoid. The ledger is then reopened read-only, since the line page never writes.

The station string should come out as s1, then w, then s2. Host "line-pc" sorts before "pc-2", and s1's start of 2 precedes w's real start. w is ended, and I expect its lease to read as out because closing ends it, though that relies on close writing a lease below now, which is worth a look. s2 is out. s3 is absent because its lease stopped short of the shift. s1's bayA shows board 2 FAIL, not the earlier pass. w has no slots, and s3's old attempts never surface as slots. I also check `now_unix_ms` against the test's own time with a few seconds of slack. That catches a backend returning zero or a wrong unit without caring about small clock skew.

The failures give 22 candidates for a limit of 20. The first must be s2's TIMEOUT, and its `record_json` must be the text recorded with the 24th attempt. That proves the record comes back verbatim, reason included. The second is DATA_MISMATCH. The last must be board 18, so the two oldest old-shift failures fell off. Together these show the list crosses the shift boundary, is ordered by end time, and honours the cap.

Beyond this test, the header needs the view structures and limits. Each backend needs its reader: SQLite runs one read transaction and takes now from the local clock, and PostgreSQL runs a repeatable-read, read-only snapshot with the server's time. The backend table and the public `ledger_line_view` entry probably need wiring too.